The address rows are handled by the view outside the page model, so scripted and test actions cannot reach their controls. Each action should be able to address the address-row controls along with the controls of the currently shown pages, just as on screen, and otherwise be refused with the usual message.

Right now `ApplyPageAction` takes the `PageHost` and walks `host.shown()`, so it only ever finds controls on the host's shown pages. I am moving the address rows into `pages::AddressPage` as a real page. It has controls such as `edt_adr_1` and `lbl_adr_9`, owns its layout, hiding and colouring, and lives in `Session::addresses` instead of the host. The host cannot list it, so I widen `ApplyPageAction` to take a plain `std::vector<Page*>`. The session builds that list in `shownPages()`, with the address page first and then the host's shown pages. I prefer this over registering the address page in `PageHost`, because the host hides and shows pages as a group and the rows follow their own format rules.

Every caller that passed `session.pages` needs to pass `session.shownPages()` instead: the servo, shown and kornel test helpers, the refusal test, the kornel `btn_copy1` check, and the command-line action loop. The refusal text for an unknown control stays the same. A test should still check that `btn_copy1` onto itself is refused, and that unknown names give the existing German error.